Device lists exported from a LoRaWAN network server only mention the class C flag (`supports_class_c`) on devices where it is set. A CSV export may leave the column out entirely or leave the value empty. A JSON export may omit the key for some devices. Importing such a list must not report a problem or leave the class undecided. Every device without the flag should come in as class A, and a device marked true should come in as class C. This lets server exports be appended as they are, without hand editing.

I first need to check how the importer reads `supports_class_c` into `FClassLoRa`. I need to know what happens when the column is absent, when the cell is empty, and when a JSON object lacks the key. The likely trouble is that a missing or empty flag is treated as an unreadable value and turned into a row problem. Another risk is that it is simply left blank, so `canApply()` fails or the device has no class. In the JSON case I also want to be sure one device's `true` cannot carry over to the next object that lacks the key.

I could ask users to supply the class through the import defaults map, the way `DiagTimeOut` is supplied here as "1000". That does not fit a mixed list, though, where some devices are C and others are not. The server's convention is that the flag appears only where it is set, so its absence means class A. The right fix is to resolve class A per device, with an explicit empty cell counting as absent rather than as an error. A present true value still maps to C.

The test should be data-driven over three inputs, each appended to an empty `LoRaDeviceList`:
- a CSV with no `supports_class_c` column;
- a CSV with the column but an empty value;
- a two-object JSON stream in the server's nested ids/root_keys/session layout, where the first device has `supports_class_c: true` and the second lacks the key.

For each input it should assert that `problems(plan)` is empty and that the plan can be applied. It should also check that the classes of the devices in use come out in order: A for both CSV cases, and C then A for the JSON case.